If the process crashes while a group of filed messages is being renamed into place, nothing on disk records which renames finished. Recovery then cannot tell a message that was fully published from one that was only partly published. Before publishing begins, the journal should durably record, for each message, enough to decide later how far its renames got. A message that cannot be recorded this way must not be published.

Today, once AskToPublish allows it, FileGroup loops over the jobs and calls Publish on each batch, or discards the batch when publishing is refused or an earlier job has failed. The journal has nothing about a message until after its files are in place. A crash partway through the renames leaves files visible with no way to check them. I want one pending entry per message, appended before any rename. Each entry holds the fingerprint, the key and a description of the file Publish renames last. The batch now exposes this as LastToPublish, which picks the last result file, or else the last file. If that file exists under its final name and matches the description, every rename for that message finished.

I move the refusal handling into this new first pass, so jobs are cancelled before anything is journalled. The second loop then only has to deal with failed. A batch with no file gets no entry and simply goes on to Publish. If DescribeFile fails on the temp path, I discard that job and report FileFailed with errno, using the final path. If AppendPending fails, every job that would have had an entry is discarded and marked JournalFailed, so nothing gets published without its line. I write all entries in one append rather than one per job, because one write and sync per group matches how the batches are already synced together. The description stores the hex name of the final path. Tests should cover these cases:
- a crash between the append and the renames;
- a DescribeFile failure;
- an AppendPending failure, which must leave no published files;
- refusal, which must append nothing.